Picking a song in the library gives little back today. The list shows no details of the highlighted song: no title, artist, album, year or length, no cover, and no best runs per edition and difficulty. After a session ends, the player gets only a one-line status such as "Kept N runs", not their best run or how it compares with the best from before. A fresh library can also be empty, even though the game ships with a song. The library should show the song's facts and bests, support a result screen, and always list the bundled song.

The header's library_calls runs on a single sqlite connection, index_, that serves the list. kept_session reports only a run count, a new_best flag and problems. The new song panel reads facts on its own worker thread. Sharing index_ with the UI thread would need locking around every list query, so I am giving library_calls a second connection, facts_, that only that thread uses, one call at a time. facts() goes through it. The destructor closes both connections. If opening facts_ fails, I leave the library usable and facts() returns a song_facts with found false. That is why facts_ gets its own why string and the open does not report into problem.

Results need numbers on both sides of a session. So run_figures holds hits, score and ratio as the result screen shows them. best_run() gives the best before a session, and kept_session::best gives the best after it. The caller can then tell whether a run beat the old best. Both stay optional, because a first play has no best. song_facts carries every edition and difficulty played, ordered by edition and then difficulty, so the panel can list them without sorting. Year and seconds use 0 to mean "not known". list_bundled_song() looks for the song next to the executable in a build folder, or in the install's data folder, and never in the working directory. It returns "" when there is none. Tests should check that facts() on an unknown path gives found false, that best_run is empty before any run, and that end_session's best matches the stored best afterwards.